List markers drift away from the text they belong to. Today a bullet is centred on the first area's box and a number sits at its baseline. When an item has a top margin or a taller line-height, the bullet floats up or down relative to the letters. When the first word is a raised note number, the marker follows that word instead of the item's text. An item that opens with a picture also gets a misplaced bullet.

Bullets, circles and squares should sit on the middle of the letters of the item's first line: the x-height for Latin text, the body for ideographs. Numbers should sit on that line's baseline. A picture-only line should put its bullet by the picture's bottom. This matters because readers see misaligned markers on real books.

At present, drawTextLine places a shape marker at first->top plus half of what is left of the first area's height after kMarkerBox. The first area's top and bottom are the line's box, not the glyphs. A top margin or extra line-height stretches that box, and the bullet follows the box's centre instead of the letters. The style and baseline also come from the first area. A superscript note number or a subscript word opening the line therefore pulls the marker onto the wrong baseline. When the first area is a picture, it has no meaningful baseline at all.

My fix in the painter is to choose a lead word: the first word area on the line's baseline, which means a style that is neither subscript nor superscript. If every word is raised or lowered, the lead is the first word. If there are only pictures, there is no lead, and the marker uses the first area's bottom as its baseline. The shape's top is then computed from that baseline and the letters' middle height for the lead's face and size, with a small cache on family, size and ideograph-ness. Centring on a fixed fraction of the pixel size would be simpler, but it would be wrong for CJK faces and for fonts with unusual x-heights. Measuring against the real face keeps the unit tests exact; with DejaVu Sans at 18 px the box top lands at 111 for a baseline of 118.

This file holds the book-level tests, which must show the behaviour on a real EPUB page in WenQuanYi Micro Hei. I rewrite the copyright page of israelsailing.epub with items covering each case:
- a plain item;
- a top margin;
- line-heights of 1.6 and 2.6;
- a margin combined with line-height;
- a square-bulleted ideograph item;
- a numbered item with margin and spacing;
- a circle list nested in an ordered item, which also carries the outer number;
- an item whose content is a table opening with the logo image.

A helper, inkRows, scans a column band between two rows for dark pixels (gray below 160) and returns the first and last inked rows. Searching is bounded by the row range it is given and clamped to the image.

For each text item I find the line by concatenating word texts from spreads 1, 3, 5 and 7, skipping table lines. The word's horizontal extent comes from its areas, stopping before the next word. The bullet's ink is looked for 13 to 22 pixels left of the item, where its box stands 20 pixels left. Its vertical midpoint must be within one pixel of the letters' midpoint. A number is searched up to 40 pixels left, clamped to the page's left edge, and its last inked row must equal the letters' last row, i.e. the baseline. When outerListType is set, the outer number left of outerMarkerShift must sit on that baseline too. Words like "oven", "wax" and "mews" are chosen because they have no ascenders or descenders, so ink rows equal the x-height span. Ideographs span their body instead.

The picture case gets its own test. It finds a list line with a table whose first cell opens with an image, asserts the element is kImage, and checks that the bullet lies inside the picture's rows and its bottom is within 8 pixels of the picture's bottom. If no such table appears near the start, the test fails explicitly.

Separately, I reflow one EXPECT_NEAR message in the Arabic cell test onto a single streamed line. This is formatting only.